The tests that seed or read the technical database (tax offices, banks, contacts, personnel) still reach it through the single global connection `PolaczenieTechniczne`. Each installation is meant to own its technical connection, and the start and the database module are handed that connection. Tests that still write through the global can end up using a different database from the one the code under test reads, or a closed one. The tax-office and bank tests for the personnel board should seed data through the test installation's own technical connection, so they use the same database as the board.

Today the board tests prepare their data with calls such as `PolaczenieTechniczne->Wykonaj(...)`: deleting from and inserting into TBL_URZEDY, and inserting into TBL_BANKI. That relies on a process-wide pointer being the same connection the board reads from. Elsewhere the setup now passes an explicit connection. `TModulBazy` takes `*BazaTechnTestu()`, and `OtworzBazeTechnWProgramie` takes `TechnikaTestu()`. A new test also says that modules read only through the connection of their own installation, and that the test firm's connection stays closed. So a global written by these tests may no longer be the database the board sees. At best that is a misleading coupling. At worst the seeded offices or banks go unseen, or the write lands on a connection that is not open.

The fix is to route every such write through `BazaTechnTestu()`, the test installation's connection, which the other test files already use. I don't want to keep the global alive as an alias set during SetUp. That would hide exactly the mismatch the refactor is meant to remove, and it would break down once more than one installation exists, as the program-files test builds a second one.

Some cases need care. The tax-office test runs `InstalujSpisyKadr()` first and then replaces the installation's offices with its own. Both the delete and the insert must go to the same connection that `InstalujSpisyKadr` filled, or the deletion clears nothing. The second test adds office 9471 while the board is open. That only proves the board "takes an office added while open" if the insert goes to the board's own database. The bank drag-and-drop test seeds before `TCentrala` is built, and that must land in the same database the banks list reads. The wrapped continuation of the bank INSERT string needs its indentation adjusted so it still lines up.

Nothing changes in what these tests check: symbol 1435 is still expected in SkarbSymbol, and so are the web addresses and the bank fill. If the tests pass through the installation's connection, that confirms the board reads from it. Any remaining includes of the old connection header here probably need a look too.